A dictionary combo can only show its shared dictionary model. Sometimes one form's combo needs a few extra entries of its own, added and later removed. Adding them today would change the shared list for every other combo bound to it. The extras should appear only in that combo, after the shared rows, and the current selection should survive.

Today BindDictionary calls setModel with the program-wide model from DictionaryModels for the key. Every combo bound to that key sees the same QStandardItemModel, so appending a row to it would leak into every other list. I want per-combo extras without copying the dictionary, so I'll declare AppendOwnItem and RemoveOwnItem next to BindDictionary. Their implementation wraps the shared model and a small private QStandardItemModel in a QConcatenateTablesProxyModel owned by the combo. The shared rows keep their indices, so IndexOfId and ItemId should probably still work unchanged.

The edge cases matter. On the first append, swapping the model must keep currentIndex and must not emit signals, so I block signals on the combo. When the last own item goes, I restore the shared model and keep the selection only if it still fits. I also unparent the view before setModel, because a combo deletes a model it owns when it gets another. Removal matches text case-insensitively, removes only the first match, and returns false when nothing matches. Tests should cover that other combos never see the extras, and that the selection survives both the append and the removal.